The drawing and tuning calls in the shot-attack code are easy to misuse. Draw calls take a bare `true` whose meaning is not visible at the call site. They also take a plain float angle, and nothing says whether it is degrees or radians, even though neighbouring draw helpers use different units. Tunable-value lookups pass the property table and the key string separately, so a key can be looked up in the wrong table without complaint. The wanted outcome is call sites that state orientation and angle units explicitly and tie each key to its own table. Behaviour must stay exactly the same.

Right now the plasma and stardust shots read their tuning through `getBoundedProperty(playerAttackProperties, "attack22_...")`. The caller names both the table and the key. The stardust constructor pulls a minimum and maximum angle, a fall distance and a move scalar this way. The spin step comes from "attack22_StarRotSpeed", and the plasma speed from "attack19_AttackMoveScalar". Drawing goes through `drawMyGraph2_2(position, handle, true, static_cast<float>(angle), 0.8f)`. At that call the `true` and the float say nothing about what they are.

The weak point is that these are positional primitives. `drawMyGraph2` elsewhere takes its rotation in degrees (a literal 0), while `drawMyGraph2_2` takes radians. Both look like a bare number at the call. A bool for "draw as the picture is authored" versus a facing flag is just as easy to swap or invert. On the lookup side, the enemy and player tables share the same call shape. Pairing an "attack22_" key with `enemyAttackProperties` would compile and only fail at run time, if it fails visibly at all.

So I want the draw helpers to take a `Radians` (or `Degrees`) wrapper and an orientation type, with `kAsDrawn` as the named value that replaces `true` and `Facing(...)` for the computed case. The lookups should be methods on a per-table key object: `playerAttackKeys.bounded(...)`, `enemyAttackKeys.bounded(...)` and `atLeast1(...)`. I considered named local constants or comments at each call. Those would document intent but not enforce it. A plain enum for orientation would fix the bool but not the angle units. Wrapping types lets the compiler reject a degrees value passed where radians are expected. That is the class of mistake I am worried about.

The edge cases are about keeping values identical. In the stardust draws, `angle` is a double that is already narrowed to float and then wrapped, so the radian value passed is what it was before. `kAsDrawn` has to mean exactly what `true` meant at these sites. The bounded and at-least-one lookups must keep their clamping semantics, so the stardust angle range and the `frame % ...` divisor in the force shot stay non-zero. The same conversion needs to happen in every file that calls these helpers: the base shot class, the force, clip and air shots, and the effect draws that use `drawMyGraph2` and `drawMyGraph3`. Otherwise the old signatures linger. Whether the old free functions are removed outright still needs a look across the project.

For tests, I would pin that each `bounded` call returns the same value `getBoundedProperty` gave for the same table and key, including out-of-range inputs, and that `atLeast1` never yields zero. For drawing, a capture of the arguments reaching the platform draw call should show the same handle, position, flip state, radian angle and scale before and after. Ideally there is also a compile-time check that a bare float no longer converts to `Radians`.